When a label's caption changes, an assistive technology hears of the new name only if the titled control is a list, a grid or a group of race buttons. Any other control a label titles keeps its old name for screen-reader users, though it is announced by the caption as it reads at any moment. Every labelled control without a name of its own should announce its new name when its label's caption changes.

Today namedByLabel takes a NameChanged event from a QLabel and returns the label's buddy only when several things hold. The buddy must have an empty accessibleName, labelCaption must give it a non-empty caption, and it must be a QAbstractItemView or inherit qv::ui::RaceButtons. Any other buddy gets nullptr, so its renamed caption is never passed on. I plan to drop both the type test and the caption test, and return the buddy whenever it has no accessibleName of its own. A control with an explicit accessible name keeps it, so it needs no notice. A caption that turns empty is still a change of name and should be told.

The comment above namedByLabel and the labelFor comment in the header both need rewording: trimming applies only to lists, grids and race-button groups, but the notice applies to every titled control. I am also correcting the focusElsewhere comment. A view taking focus is announced as Qt announces it, and its current line then reports the focus (ui/item_view_access.h). Tests should pin down three things. A relabelled plain widget is now announced. A buddy with an accessible name is not. A caption cleared to empty still produces the notice.